The test helper that reads a file's bytes keeps its own copy of the stream-reading logic, although the project already has a platform-level way to read whole files. The test should reuse that shared reader, so there is one file-reading path and the test leans on the same behaviour as production code. It still needs an empty result when the file does not exist.

Right now the test's ReadFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator into a string. Its comment promises the file's bytes, or an empty string when the file does not exist. A stream that fails to open yields nothing, so the promise holds, but only by accident of how ifstream behaves. The platform layer has ReadFileBytes in platform/AtomicFile.h. I expect it returns an optional that is empty on failure. If so, calling it and taking value_or("") keeps the stated contract and makes the missing-file case explicit rather than implied. I still need to check that ReadFileBytes takes a path and returns an optional string.

Once the body no longer uses the stream, the <fstream> and <iterator> includes have no purpose, so they go and the AtomicFile header comes in. The test's own cases should keep covering both a missing file reading as empty and an existing file's bytes coming back unchanged. One behaviour difference to weigh is that a file that exists but cannot be read probably now also reads as empty, which is acceptable for a test helper.